Seeking in the AQ audio stream player goes wrong in two situations. The first is when the seek lands before playback has really begun. Data can already be queued while the queue has not yet started, for instance when the app restores a saved position right after calling play(). In that case the stream plays the old buffers from the start instead of the new place. The second is a seek while paused, which currently starts playback again. What I want is that a seek in either case plays from the requested position. A paused stream should stay paused at the new spot, with currentTime reporting it, until play() is called.

Right now setCurrentTime records wasRunning from m_audioQueue->isRunning() and then calls m_audioQueue->stop(). It hands back m_currentBuffer and, as I understand it, restarts the queue afterwards if it was running. Two things break. AQAudioQueue::stop returns early when !isRunning(). So if buffers were enqueued but the queue never started, which happens when data arrives and the start is left to a later run-loop pass, the stop does nothing. Those stale buffers stay queued and play first when the queue starts, so the listener hears the beginning of the file and not the seek target. The other problem is that a paused queue still counts as running. wasRunning is therefore true, and the seek quietly resumes playback the user had paused.

For the first problem I am loosening the guard in stop. It should return early only when the queue is not running and enqueuedBufferCount() is zero. That way a queue that never started still flushes whatever it holds and returns those buffers. I could instead special-case this in setCurrentTime by draining buffers there. But stop is the place that already knows how to give buffers back through the underlying queue ref, and any other caller that needs a clean queue benefits as well. Before I rely on this I still need to check that calling m_audioQueueRef->stop on a queue that never started behaves well. I also need to check that resetting m_queuePaused there is harmless.

For pause I am changing wasRunning to isRunning() && !isPaused(). After the seek the queue therefore stays stopped, and play() starts it from the new packet. currentTime has to report the new position while paused. That probably already follows from the seek bookkeeping, but the test should pin it down.

The test builds a 4-second 8 kHz mono WAV in which every sample in second N has the value N×1000. That makes the first played sample show exactly where playback began. It pumps the run loop once so the queue has buffers enqueued but is not running. It seeks to 2 and expects the first recorded sample to be 3000. Then it pauses, seeks to 0.5 and advances the clock. It checks that isPlaying() is false, that the queue is not running or is paused, that no frames were written, and that currentTime is about 0.5. After play(), the first new sample should be 1000.